The process helpers can start a program with its output written to a log file, or run it to the end with its output dropped. Neither lets the caller see the program's standard output as it arrives. We need to run a program, get its output one line at a time (without the line break) and react to each line. The caller must be able to stop reading early, the way "| head" does, and to signal the child. Its standard error should be appended to a log. The caller also needs the exit status, or -1 when the program did not start or was killed by a signal.

Today the ChildProcess constructor does everything in one place. It copies extraEnvironment ahead of environ so that the extras win, builds file actions that open logPath for standard output and point standard error at it, calls posix_spawnp, destroys the actions and prints "Failed to start …" on error, leaving pid at -1. RunToEnd wraps this with "/dev/null". None of that gives the parent a way to read what the child writes.

The new runner needs the same environment merge, the same spawn call and the same failure message, but different file actions. I will move the shared part into a Spawn function in the anonymous namespace. It takes the arguments, the extra environment and a prepared posix_spawn_file_actions_t, and returns the pid or -1. It destroys the actions itself, so both callers stay short and neither can forget to. The constructor then only builds its log redirection and assigns pid from Spawn, so its behaviour does not change.

For RunReadingLines I will create a pipe and have the child dup2 the write end onto standard output. In the child, both pipe ends must then be closed. The read end matters most: if the child keeps it open, closing our copy would never make the child's writes fail, and stopping early would not work the way "| head" does. Standard error is opened on logPath with O_APPEND and mode 0600, so the log keeps earlier runs. In the parent I close the write end at once, so that getline sees end of file when the child exits. Then I wrap the read end with fdopen and loop on getline.

Some edge cases need care. A final line with no trailing newline must still be delivered, so I strip the '\n' only when it is there. An empty line arrives as length 1 and becomes an empty string. If the spawn fails, pid is -1, the loop never runs, the stream is still closed, and the function returns -1 without calling waitpid. When onLine returns false I break, free the buffer and fclose, which closes the read end. The child's next write then gets SIGPIPE, and since WIFEXITED is false for it, that run returns -1, matching the documented "killed by a signal". waitpid blocks until the child ends. A child that stops writing but keeps running would hang the caller, which is why onLine receives the pid so it can signal the child.

Other changes: the header needs <functional> and a declaration with a comment that spells out these rules. The call site that will use this (probably one of the CLI commands) still needs a look, to confirm it expects -1 after stopping early.

A test should pin these down. A short script that prints "a", then "b" without a trailing newline, should yield exactly those two lines and its exit status. A nonexistent program should give -1 and never call onLine. Something endless like yes, with onLine returning false after the first line, should return promptly with -1. Text written to standard error should be appended to the log without truncating what was already there. An extra environment variable that also exists in environ should reach the child with the extra's value.